Calls from the page into bound methods are slow and memory-hungry when their arguments are large. A picture of many megabytes gets parsed and copied more than once before the method runs. Large arguments should be handled with little extra parsing or copying, so big pictures pass through promptly.

Today the shell's parseCall parses the whole message as JSON on the main thread just to pull out "method" and "args". It then minifies the args back into a new string. After that, BoundMethods::Invoke takes argsJson as a string_view and runs json::Parse over it again. For a multi-megabyte picture that means two full parses and extra copies, and the first parse blocks the main thread. My plan is to change the message format to "<method> <args JSON>" so the main thread only splits at the first space. The args are then copied once into a string that already has room for simdjson's padding. That string moves through the Invoker into Invoke, which parses it in place with a new json::ParseInPlace. If the capacity is too small, ParseInPlace reserves more.

Invoke has to take a std::string by value, and both callers need updating to move their string in: the app's main and the driver's main. The invoke helper in the shell loses its const Call so it can move argsJson. Some edge cases must give "malformed call": no space at all, or a space at position 0. A test should pin down the split, those rejections, and that args still parse correctly whether or not the caller supplied padding. The page-side script that sends calls also has to switch to the new format, which still needs a look.